Every program start currently pays to load the netlink libraries (libnl-route-3) that the host's IP helper needs, even though most commands never resolve an address. Startup should not load them. The host's IP helper should come in, together with its netlink dependency, only the first time something actually asks for it. It should still offer the full set of operations: neighbour table, create and delete entries, SendARP, address table and best interface. A test should confirm that nothing netlink-related is mapped before first use.

Today LinuxIPHelperLoader returns a lambda that probes a TRouteNetlink socket and fills a TIPHelperLibrary with the rtnetlink-backed functions. Because that code sits in the main binary, libnl-route-3 is a link-time dependency and gets mapped at process start whether or not any command ever resolves an address. The loader is already lazy. The cost is in the linkage, not in when the lambda runs.

I'll move the Linux implementation into a module of its own, qubra-iphelper.so. It exports one C entry, QubraOpenIPHelper, which does the same probe and fills a caller-supplied TIPHelperLibrary. It returns 0 or the probe's OpenError instead of setting errno. The header will declare kIPHelperModule, kIPHelperEntry and the TIPHelperEntry signature, so the loader side can dlopen the module and look up the entry. I could simply drop libnl from the main link and dlopen libnl itself, but then I'd be resolving many libnl symbols by hand. A single entry point keeps the ABI surface to one function. LinuxIPHelperLoader stays as the public name. It will now dlopen the module, call the entry, and turn a nonzero return, or a dlopen or dlsym failure, back into nullptr with errno set, as TIPHelperLoader documents. The build has to produce and install the module next to the program, and that still needs a look.

The test should pin down three things by reading /proc/self/maps. libnl-route-3 must not be mapped before the loader runs. After it runs, both the module and libnl are mapped. All six function pointers are set. It should also make one real call: GetIpAddrTable with a null buffer reports ERROR_INSUFFICIENT_BUFFER, and a sized call returns at least one row, since loopback always exists.